The check that refuses file names containing a NUL character, and the escaped display of such a name in the refusal message, are written out twice: once for the run's lock and run-control files and once for project saves. They should share one definition, so the two cannot drift apart and give different answers or messages for the same name.

Right now checkNoNul in the run code and withoutNul in the project writer each search the string for '\0'. Each then builds a shown copy in which every NUL becomes the two characters backslash and zero, and reports it: checkNoNul through refuse, withoutNul by throwing ProjectWriteError. Both carry a comment explaining that the system reads a name only up to the NUL, which is why "wall.dv5d<NUL>x" would hit wall.dv5d. I'll move the test and the escaping into two helpers, HoldsNul and NameShown, in gui/run/FileName.h. Both callers then reduce to one condition, and that shared explanation belongs with the helpers. Each caller keeps only its own consequence in its comment.

The wording of each message stays as it is. Only where the escaped name comes from changes, and withoutNul still returns the target unchanged when it is clean. The build setup probably needs the new header's source added. A test should pin down that NameShown turns an embedded NUL, including a leading or trailing one, into "\0" and leaves other characters alone. It should also check that HoldsNul is false for an empty name and true for a name whose only character is NUL.